When VELD starts and finds that the working copy belongs to a different project, two cases let the new run carry on sharing that copy as though it were its own. One is another run still working on it; the other is its unsaved changes failing to be set aside. A later Save in this run would then write the other project's records over this project. In both cases the start should end instead, with a message in German or English that names the other project and says why the run cannot go on.

In ARBEITSKOPIEVORBEREITEN, once the working copy turns out to come from another project (herkunft), the code runs UEBRIGEKOPIESICHERN inside eh.Value. The first thing in that lambda is a KOPIEALLEIN() check that throws StandardError(70) when another run holds the copy. Any failure, the busy copy included, leaves neu empty. The code then calls KOPIETEILEN() and returns true, so the start goes on with a copy full of the other project's records. The old comment even says "the run shares the copy as it is". That is exactly the risk: saving here would overwrite this project with the other one's data.

I take the KOPIEALLEIN() check out of the lambda and run it on its own, before the set-aside. That way the busy case gets its own clear message rather than a generic error 70. If m_zustandsfehler is set, the checking itself probably failed, so I report that with ZUSTANDMELDEN(), as the earlier failure path does. Otherwise I show a MsgBox in the language chosen by m_SPRACHE, naming the project and saying the start ends, and then return false. For the project name I move the computation of projekt up so the new message can use it; the success message further down keeps using it.

When UEBRIGEKOPIESICHERN fails, the error handler has presumably already shown its box. I still call KOPIETEILEN() but now return false. It still needs a look whether callers of ARBEITSKOPIEVORBEREITEN treat false as "end the start" in every path, and whether KOPIETEILEN before a false return leaves nothing half-open. Tests should cover three cases: a held foreign copy ends the start with the project named; a failed set-aside returns false; the success path is unchanged.